The cold-cache case of the view-scaling benchmark is meant to measure the scaler writing into a target that is not in cache. Today the test itself still holds the scaler's last picture while it times the next call. Because of that, the scaler may write somewhere else, and the timing does not show a true cold write. The comment on the preview latency list is also wrong: it says the values are stored in order of size.

In the cold path of BM_ViewScale's lambda, I call scaler.scale(frame, area) once and keep the QImage in `last`. I then flush the frame bytes and `last`'s bits from the caches. Only after that do I time a second scale call. The scaler reuses the picture it made last only when nobody but it holds that picture. Since `last` is still alive during the timed call, the scaler probably cannot reuse that buffer and writes a different picture. So I flush the wrong memory, and the "cold" run measures something else.

My fix is to scope `last` inside a block and copy out its constBits() pointer and sizeInBytes() before the block ends. That releases the reference while the scaler keeps its own, so the memory stays valid to flush. I then flush using the saved pointer and size.

I need to make sure the pointer is used only for the cache drop, never dereferenced as image data. This relies on the scaler really keeping its copy, which I should confirm in its reuse logic.

Separately, the latencies comment in PreviewRun is wrong. The vector is filled per painted frame, and addUpLatencies sorts it later, so I'm correcting the comment to say that.